A listener admitted mid-stream never asks for media lost before its first arrival, because NACK tracking only begins with whatever datagram reaches it first. Losses right after admission should be recovered too, and retransmission requests should list the oldest gaps first, even when sequence numbers wrap.

Today the tracker only starts on the first OnReceived: that sets next_, and anything earlier is never treated as missing. When a user is admitted and the first datagrams from a speaker are lost, nothing covers them. I'll add a way to seed the start point before anything arrives. Simulator::OnAdmitted already reads the sender's state there, so it can pass next_sequence to each link's nack tracker. If something has already arrived, the call must do nothing, so the first arrival still wins and the tracker is never rewound.

TakeDue collects due numbers in whatever order the missing_ container iterates. If that is plain numeric order, numbers just past a wrap would come before older ones near the top. I'll sort by distance behind next_, oldest first. Tests should pin two things: a loss of the first datagrams after admission gets NACKed and answered (the fake forwarder keeps media and replies to NACKs), and ordering across a wrap.